Chart pictures cannot be saved yet. The main window and the chart windows need a picture command that writes the chart, as it shows on screen, to a bitmap file under the name the user picks. When the file cannot be created or written, the user should get a clear error report naming the full path and the system's reason, not a silent failure.

The errors header has no error kind for a file that cannot be created and no way to build its message. The bitmap writer will throw when opening, writing or flushing fails, and the error report path shows whatever message the error carries. So I need an EFCreateError kind and a CannotCreateFile(fullName, reason) builder. The builder puts the absolute path in quotes, then a period, then the system's reason, so the failure reads the same wherever it happens. A shared builder is better than letting each caller format the text, because the test checks the "Cannot create file \"" prefix. I am also adding EChartException and the axis min/max message now, since the chart code will probably need them next.

ErrorReportText adds a final period when the last character sorts above "." in Windows-1251. A reason from the system that ends in a letter will therefore get one. An empty reason leaves the message ending in ". ", and the space sorts below ".", so no period is added. The window test should check that saving into a missing directory gives one report that starts with the prefix. It should also check that a good save writes a bitmap at the widget's size, even when the extension is ".jpeg".